Opening a sub-file window whose offset plus length runs past the 32-bit offset range currently succeeds. The window then wraps round onto the parent's first bytes. Such a request should be refused with a clear file-too-big error, while a window that ends just inside the range still opens.

MakeSubfile takes a uint32_t offset and a uint32_t length and builds a FileCallSubfile straight from them, with no check that the window fits. Positions inside the window are probably computed in 32 bits, so anything past UINT32_MAX would fold back to the start of the parent. The result is a window that silently reads the wrong bytes instead of failing.

I will widen the sum to uint64_t and compare it against UINT32_MAX before allocating anything. I check first so nothing has to be freed. On overflow I set errno to EFBIG and return nullptr, which the caller probably turns into its usual "Attempt failed to open … sub-file" fatal message; that path still needs a look. The boundary is exact: a sum equal to UINT32_MAX passes.

The test should pin both sides. Offset 0xFFFFFFF0 with length 0x100 must fail with the EFBIG message. Offset 0xFFFFFF00 with length 0xFF sums to exactly UINT32_MAX and must open.